Computing a situation's evolutions symbolically is slower than it needs to be. The search that builds the automaton only needs the set of evolutions, yet the computation always gives them in the exact order the evolution rules would trace them. Callers that do not care about order should be able to ask for the evolutions in whatever order is cheapest, and get the same evolutions and the same result. Callers that need the rules' order, for traced explanations and refusal messages, must still get exactly that order.

Today the test helper `pfi` calls `PFI_symbolique` with no room. The computation therefore always runs with default settings, and every test compares evolutions produced in the rules' order. In this file only `GivesTheSameEvolutionsInARoomKeptFromCallToCall` passes a `pfi_room` explicitly, and it uses that room to check that a shared room gives the same answers as a fresh one.

The computation is gaining a `free_order` switch on `pfi_room`. When it is set, evolutions come out in whatever order the computation finds them cheapest to produce. The situation search is also changing: it takes a `free_order` flag and forwards it into its room, and `explore()` now returns a `search_end` instead of `run` building the automaton directly. Because of that, every caller of `PFI_symbolique` has to choose between the two orders. The helper in this file should expose that choice as a trailing `any_order` parameter, off by default, and build a `pfi_room` with `free_order` set from it. With the default off, existing calls that want the rules' order, such as the traced runs and the check that `{0}` gives result 1, keep their meaning.

I prefer a parameter to always turning free order on in the helper. The tests have to pin down both modes: the fast path must be checked against the expected evolutions, and the ordered path must stay tied to what the traced rules produce. A helper that only does one mode would hide the other.

In `ComputesTheEvolutionsOfSmallCharts`, the expected texts in `k.evolutions` are compared as printed, and I will compute them in free order, so the fast path is what gets checked for content. I also add a check that, with order requested, the untraced run gives the same printed evolutions as the traced run. That is the guarantee the refusal messages depend on. The untraced side of the two split tests moves to free order and stays compared against the traced side. I still need to look at how those comparisons treat order, since the traced side keeps the rules' order. If they compare element by element, they probably need to compare as sets instead.

For the room-kept test, I set `free_order` on the shared room and compute the lone reference in free order too, so both sides follow the same rule. The final assertion on `{3}` lists two evolutions in a fixed sequence, and I keep it in free order as well, because the search path is what most needs checking. It assumes the order found for that tiny chart is stable. If it ever is not, that expectation should become order-insensitive. The result-only check on `{0}` does not depend on order, so it can stay on the default.

The edge cases worth pinning are these. Free order must not change the result code or the errors, only the sequence of evolutions. Explain mode must keep its exact trace. A room reused across calls with `free_order` set must not leak state between situations, which is why that test loops over the repeated situations `{0}` and `{3}`.